One test case for the open-picture dialog passes the filter string to `TKivoOpenPictureDialog::DialogFilter` on a line that runs past the project's column limit. Please bring it into line with the formatting style so automated format checks stay clean, without changing what the test checks.

The test FilterBecomesFileDialogFilters calls TKivoOpenPictureDialog::DialogFilter with a long pipe-separated filter literal. That literal sits on its own continuation line and is wide enough to break the formatter's column limit. The expected string, "Pictures (*.jpg *.jpeg *.png);;All files (*.*);;JPEG (*.jpg *.jpeg);;PNG (*.png)", fits and can stay as it is. The fix is purely about layout: the assertion must keep exactly the same meaning.

I split the input into two adjacent string literals, breaking after "JPEG " and before "(*.jpg;*.jpeg)". The compiler joins adjacent literals, so the argument is byte-for-byte the same, including the space before the parenthesis. The first part can then start right after the opening parenthesis, aligned the way the formatter expects. I could instead disable formatting around the test or shorten the filter, but shortening would weaken the test, and a split literal is what the formatter itself produces. No other code needs to change. The test must still expect the same converted output.